The PNG row reader, row writer, filters, pixel layout, stream I/O, errors and zlib code sit under the controls/png tree. The imaging code also uses them, so they are not really control code. They should live in a shared codecs location so non-control users depend on a codec layer rather than on controls. Control-specific pieces such as the chunk classes and pngimage stay where they are.

The image-data chunk source currently includes PngErrors, PngFilters, PngPixelLayout, PngRowReader and PngRowWriter from controls/png, alongside PngChunks and pngimage. Those five headers are format-level code that the imaging PNG reader and writer, the tests and the fuzz tool also include. That is why they are moving to codecs/png. PngChunks.h and pngimage.h stay under controls/png because they are the control's own classes. In this file I only repoint the five includes to codecs/png and keep them sorted ahead of the controls ones. Nothing in the file body needs to change.

Every other includer has to be updated at the same time, or the build breaks. The zlib header is also being renamed, which touches the chunk code's zTXt inflate call. No new behaviour arises in this file, so the test is simply that the project builds and the existing PNG round-trip and filter tests still pass.